The serial-LED (.sld) writer carries its own replace-the-file code: a sibling temp file, symlink resolution, copying permissions, then a rename. Other writers probably need the same behaviour. The writer should follow the project's one replace discipline, and a test should prove it.

Right now WriteSerialLedFile resolves a symlinked target with weakly_canonical. It then opens a uniquely named ".~sld" sibling with O_EXCL and writes the pieces through a retrying ::write loop. It copies the old file's mode with fchmod, closes the file and renames it over the target, and unlinks the temp file if anything fails. All of this lives in this one writer. I want to move it into the shared platform::SafeReplace. The writer then only checks Ok(), writes each piece through Write(), and calls Commit() or Discard(). A failed commit now reports kWriteFailed instead of the create-failed text. A missing or directory target should still fail at construction with the create-failed message, but that is up to SafeReplace and still needs a check.

For the test, the existing ReplacesAnExistingFileWhole test keeps checking size and that no stray file is left. I add ReplacesTheFileSafely, which hands a write-to-path lambda and "out.sld" to testing_support::ExpectSafeReplace from ReplaceChecks.h. That shared checker should pin down the whole discipline: links followed, permissions kept, and nothing left behind on failure. Other writers can then use the same assertions.